The registry of call-code lists does not include the codes for the table language component. Because of this, lookups that walk the full set of lists cannot resolve or report those codes. The language codes should be registered alongside the other table lists so they are recognized everywhere.

The kAllLists array pairs a name with a code list, one entry per component: open, tablerecords, use, blockfile, index, access, and so on. Each list comes from a header included at the top, grouped by area (storage, tables). The table language area has its own callcodes header exporting kCallCodesLanguage, but neither that header is included nor is the list present in the array. Anything that iterates kAllLists to map a code to its name probably misses language codes entirely.

The fix is to include the language header and add a "language" entry holding kCallCodesLanguage. I place it after "use", keeping the tables-related entries together and before the storage ones, matching the existing grouping. Someone still needs to check that language codes do not overlap values in other lists and that the array's length is computed from its size rather than hardcoded. A test should look up one known language code through the registry and confirm it resolves to the "language" list.